The same probe for whether a folder's file system supports unnamed temporary files is copied into several test files. The text-file whole-read routine is also duplicated in two readers. I want one shared copy of each so the copies cannot drift apart.

This test file defines its own AllowsUnnamedFiles. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and, if the open succeeds, closes the descriptor and then reports true. The conversion-run tests carry a byte-for-byte copy of it. The text engine has a parallel problem: ReadWholeTextFile and ReadWholeFile do the same open, fstat, regular-file check, kMaxTextFileBytes limit and PlatformReadUpTo read. I am moving the probe into a shared UnnamedFilesSupport header under platform and including it from both tests. I am moving the reader into TextDecoding next to the other text helpers, so the office reader calls ReadWholeTextFile instead of its private copy.

Behaviour should not change, so the tests that depend on the probe act as the check. A shared helper in a header needs to be inline, or it needs a matching source file added to the build. The includes left in each file, fcntl in particular, need a look too, since this file may still use them for other things.